Sending through the system's sendmail gives up after a fixed two minutes, even though sendmail talks to the same mail server the SMTP routes talk to, and those may wait far longer, ten minutes for the final answer alone. A slow server can then make a sendmail send fail when a direct SMTP send would have succeeded. Sendmail should get at least the time the SMTP routes get. Two more things are wanted. A dropped connection in the middle of a message should be reported plainly as "not sent". The application should also be told when the whole message is out and only the server's answer is still awaited.

In MailTimeouts, submitMs is a flat 120000 ms, while the SMTP routes get connectMs to connect, responseSeconds per reply and finalReplySeconds (600) for the answer to the final ".". Sendmail goes through those same steps, so it should never get less. I'll derive it from the other fields: connectMs plus four response waits plus the final reply, in milliseconds. I'm not adding a fixed margin on top. Deriving it means that tuning one field moves sendmail's limit too, instead of leaving a stale constant behind. I still need to check that the callers of mailTimeouts() don't set submitMs on its own in a way that would clash with the default.

Besides that, I'm adding a BrokenOff message for a connection lost mid-message or before the final answer, since the server keeps nothing then. I'm also adding a shared shownPart helper so server replies and sendmail's error output show the same way: first ten lines, at most 1000 characters, and "..." when cut. SmtpTransport gets onAwaitingAnswer, which fires on the caller's thread once the message is fully out. It must not fire when the send ends earlier. The worker relays it through Transfer, and QVMail surfaces it as a signal. Tests should pin four things: the callback fires only after the last byte, a mid-data drop yields BrokenOff, long output gets cut with "...", and submitMs follows the other fields.